When a document is edited in the wizard with "Работа offline" ticked and then handed to the parameter tree, the tree does not know it was worked on offline. The first connection afterwards should offer to compare the document with the device before any exchange. This matters because a write or full read could otherwise silently overwrite values on one side or the other.

In the ConfiguratorShell constructor, the wizard's wizardClose signal goes straight to HrcTreeWin::wizardClose, which takes over the document and stage. Nothing tells the tree that the wizard was in offline mode. The tree is gaining a setWorkedOffline flag, which its first exchange checks before offering to compare. The shell wires the two windows together, so this is where the flag has to be passed across. The wizard now has isWorkingOffline, which reports whether its stages map is offline.

I am adding a second connection on wizardClose that calls treeWindow->setWorkedOffline(wizardWindow->isWorkingOffline()). It ignores the signal's document and stage arguments. It must be connected before the existing wizardClose connection, because Qt calls a signal's slots in the order they were connected. That way the flag is set before the hand-over, which might start work on the document. I use a lambda in the shell rather than passing the flag through the signal, so the wizardClose signature and its other users stay untouched. Because the flag is set on every close, it can also be cleared when the wizard was online. A test should close the wizard in offline mode, then start a write or full read, and check that the compare offer appears once. It should also check that no offer appears after an online session.